Data members of test-parameter structs and other plain structs are named in lower camel case, while the rest of the code names struct fields in PascalCase (LogRows, ColumnCount, Name). Bring these field names into line so the naming reads the same everywhere.

In this test file, PathCase has the fields path, directory and stem. The PrintTo overload reads path from its parameter, and the SplitsFolderAndStem test reads all three through GetParam(). Elsewhere the project's fields are PascalCase: LogRows, ColumnCount and the channel table's Name. The lower-case ones stand out. The same cleanup is happening in other test files and in the batch runner's Run struct and ExportOptions, so this file should not be left as the odd one out. I am renaming the three fields to Path, Directory and Stem and updating every use.

The INSTANTIATE_TEST_SUITE_P values probably use brace initialization by position, so they should need no edits. I still need to check that nothing there uses designated initializers or names a field. This is a rename with no change in behaviour, so no new test is needed. Success means the suite still compiles and every path case gives the same directory and stem results as before.